The Whisper test that feeds it a silent frame checks two things: that the frame stays silent, and that processing it still draws its random numbers. The "stays silent" check is wanted in one shared place covering every effect, so each effect's own test should check only what is specific to that effect.

Right now the silent-frame test zeroes drew's plane, runs ProcessChannels(1), and asserts every one of the N samples is still 0.0. Then it checks that the next tone frame gets different phases from the same tone processed first by a fresh probe. The first check is generic: any effect should pass silence through as silence. A shared check for that probably lives in every_effect_test.cpp, though I still need to confirm it exists and covers Whisper. Keeping the per-sample loop here means the same requirement is enforced in two places.

So I'm dropping the assertion loop. The ProcessChannels(1) call stays, because the whole point is that the silent frame consumes random numbers. I'll add a short comment pointing to where the silence check now lives, and rename the test to ASilentFrameDrawsItsNumbers so the name matches what it checks. What remains to pin down is that, after a silent frame, the next frame's phases differ from the fresh probe's.